While engine work runs, the panel hides the engine controls. A mode picked meanwhile is silently dropped, so the mode stays the old one even after the job ends. Stopping "Syn And Draw" while a stroke is being synthesised still paints that stroke and keeps it for "Save Results ". Starting the run again at that moment can begin under the running job. "Load Query " during a run does not stop it. Closing the window during "Save Results " exits at once and can lose a half-written file.

Wanted: a mode chosen during a job takes effect once the job ends. Stopping a run really stops it. A close lets a save that is being written finish first.

Today `SetProcessingMode` refuses to change the mode while a job runs. The old test pinned this: after a "Load Library" job, a mode of 3 set during the job leaves `m_processing_mode` at 1 for good. That made sense while the panel swapped the engine controls for the job's name and timer. I now want the controls to stay in place as plain text while the engine is busy, so that "Synthesis" and "Syn And Draw" keep working as stop buttons. With that layout, a mode click during a job must not vanish. The synthesis under way has to keep the mode it started in, so the request waits and is applied by the frame that ends the job. The panel meanwhile shows the requested mode, not the running one. I keep the request apart from `m_processing_mode` and expose it as `requestedMode`.

The second problem is in `processIntoOutput`. The job's work runs the synthesis and then an `after` callback on the worker thread. Its `done` step then calls `placeOutput` with nothing checked. A stop that lands while the synthesis is held therefore cannot stop the painting, and the result is still recorded for "Save Results ". I would rather not add a flag that the worker thread reads. Instead I replace `after` with a `keep` predicate, evaluated in the frame's `done` step, and paint only if it says yes. Since no other job can start before that step, the engine still holds this synthesis's result, and dropping it there keeps the saved run consistent with the canvas.

All stops go through one path, `stopSynAndDraw(why)`, which prints a line beginning "\"Syn And Draw\" stops: " followed by the reason. Clicking the button off, choosing mode "none" and "Load Query " all call it. When a stroke is mid-synthesis, it also says that the stroke is neither drawn nor kept. Mode "none" must stop the run at once, even while the job holds the old mode. "Load Query " has to stop the run because the next strokes would otherwise come from the new set.

There are two edge cases. First, off then on again during a held stroke: the new run must not clear the canvas or start under the job, and must start from the first stroke only after the engine is free. The engine has to see strokes 0, 1, 2 with no overlap. Second, after a stop, `m_syn_index` must not advance to take another stroke.

For quitting, `doQuit` currently calls `_Exit(0)` whenever `jobRunning()` is true. That status stays true after the work has finished but before a frame has ended the job. I separate "working" from "running" and add `savingResults()` for a "Save Results " job whose work is still under way. In that case the close waits with `waitForJobWork`, and `holdForcedQuit` keeps quit signals from cutting it short. Any other working job still exits at once, since loads and syntheses write no file.

The tests should pin down several things. A mode chosen during a job shows in `requestedMode` right away, while both the app and the engine keep mode 1 until the next frame and switch to 3 after it. Stopping by click or by mode "none" in the middle of stroke 2 prints the expected stderr lines. In that case the engine's kept run is only {0}, the canvas marks equal those of a lone first stroke, and `m_syn_index` stays at 2. For the click stop the mode stays 1; for the "none" stop it becomes 0 after the job. A restart clears the canvas exactly once, after the job. "Load Query " prints its stop line and loads the new file. Finally, `savingResults` is true only for a save while its work runs, and a finished job still waits for a frame to end it.